Scripts can ask the user for text, but they have no way to ask for a password. The typed characters show on screen and go into the debug log. Scripts need a masked input that logs only whether something was entered and cancels the same way ordinary input does.

The Dialogs base class routes input through a virtual showInput and logs both the prompt and the answer. That is fine for ordinary text but wrong for a secret. I'll add a separate virtual, showPasswordInput, that takes only a title and a prompt, since a default text makes no sense for a password. An inputPassword wrapper fills in the title the same way input does and logs "<typed>" or "<cancelled>" instead of the value. I'm keeping it as its own method rather than a flag on showInput, so that every backend has to handle it on purpose.

Each Dialogs subclass now has to implement it. QtDialogs uses QInputDialog with QLineEdit::Password. DefaultAnswers returns empty. The ScriptedDialogs test double records a "password" entry in asked and takes its answer from the same m_inputs queue as showInput, returning nullopt when the queue is empty. A test should check that the entry is recorded and that a queued answer comes back unchanged.